Every run should land in the run history, no matter where it starts from. In the production line today, a device whose child process ended without writing its own record (it was killed, it crashed, or it never started) only gets a record when a report file is configured, and never one in the history. A child whose history write failed and went to the spool reports it only on its own stderr, so the operator never sees it. The line should write the history for every lost device, and it should surface both of these notices on its own output.

WriteLostRecord currently returns at once when Config.ReportFile is empty. So a lost child, such as a killed, crashed or unstarted one, gets no record unless a report file is configured. The history is separate from REPORT_FILE and has to keep every run anyway. The batch side and the main window now build the record once, append it to the report if there is one, and hand the same object to KeepRunRecord. I'll follow that shape here. I build the QJsonObject from LostRunRecord(LostRun(...)) first. TLostRecords::Write then takes the built object instead of a TLostRun, so the record is built only once. The report append stays behind the non-empty ReportFile check, and its failure still goes to slot.Row.ReportFailure. The history call runs unconditionally. When KeepRunRecord returns false, its notice goes to Note, not into the row, because a history problem never fails anything.

Children that did write their own record call KeepRunRecord themselves. If the database refuses the record, they print "qubra-updater: history not written (...)" on stderr. That text sits in stderr_text and the operator probably never reads it. In Ended, I scan stderr_text for that prefix and Note the line once, without the program prefix, up to the newline. If no newline follows, find returns npos, and subtracting from it still yields a length that takes the rest of the string. I'd rather match a fixed prefix than try to parse stderr in general.

Tests should pin three things. First, a lost device with no report file still gets a history row. Second, a failed history write is noted once. Third, a child's spool notice is relayed verbatim without the "qubra-updater: " prefix.